Our benchmark's synthetic riding log lives only inside the store benchmark: fifty bicycles, a hundred thousand rides and twenty thousand maintenance entries over ten years, with UTF-16 memos. Lists and reports are the next thing we want to time, especially memo text decoding and local date conversion across thousands of records. Those timings are only meaningful if they run over exactly the same log, generated the same way from the same seed. Please make that log available to any benchmark, while leaving the store benchmark's behaviour and targets unchanged.

Right now the store benchmark generates its own data in its anonymous namespace. Day turns a calendar date into a UTC timestamp via timegm. kLogStart and kLogEnd bound the log at 2014-01-01 and 2024-01-01. Exec runs a bare SQL statement against DB_GetConnection. Memo builds a random UTF-16LE memo of up to kMaxMemoCharacters letters and spaces followed by four zero bytes. GenerateLog then, inside one transaction, inserts kBicycles bicycles through DB_InsertBicycle with a 20000-byte picture each, kRides rides spread evenly with up to six hours of jitter, and kMaintenanceEntries maintenance rows, all from a std::mt19937 seeded with 20080501.

The problem is not a bug; it is that none of this can be reached from outside the file. I want to time how lists and reports read records, and the text decoding and local-calendar work on the units side is exactly what such a benchmark would exercise. Copying the generator would let the two copies drift, for example in memo length, seed or row counts, and then numbers from the two benchmarks could no longer be compared.

So I am moving the generator into a shared header, BenchLog.h, under a benchlog namespace. The store benchmark includes it and pulls in the names it still uses with using declarations: Day, GenerateLog, kBicycles, kMaintenanceEntries and kRides. The bench-only tuning values kMinRuns and kMinSecondsPerFigure stay where they are. I am choosing a header over a small library because the bench targets are standalone executables and this keeps the build unchanged. The catch is linkage. Because these are non-template functions and namespace-scope objects in a header, they need to be inline (or have internal linkage) so that two translation units in one binary do not collide. kLogStart is a const initialised at run time by calling Day, which is fine as long as it does not depend on another translation unit's static initialisation.

The body has to move verbatim. The seed, the distribution bounds, the order in which random numbers are drawn (a memo before the ride's timestamp and bicycle, distance before memo) and the four trailing zero bytes all shape the data. Any reordering would change every row and silently shift the store benchmark's figures against its targets. Memo's comment speaks of two zero characters, and the four zero bytes are exactly that in UTF-16. The new faster FromTextBlock stops at the first zero unit, so these memos decode the same as before.

A few things still need a look. The header needs its own includes (sqlite3, random, ctime, string and the store header) rather than relying on whatever the including file brings in. It also helps to check whether the bench sources' own includes such as ctime and random are still needed once the code leaves. GenerateLog assumes the caller has already opened the database connection, and the header's comment should say so. The build files for bench targets probably need the header's directory on their include path if it is not beside the sources.

For verification, the store benchmark should build and report figures unchanged from before the move, which shows that the generator moved without any change in behaviour. A quick sanity check after GenerateLog, counting RideRecord and MaintenanceRecord rows against kRides and kMaintenanceEntries, would pin the shape of the log for any future benchmark that includes the header.